Programs that wrap their windows in the MFC-style window class cannot set or read a window's text font through it, and cannot give a window a non-rectangular shape. Ported programs call these member functions and fail to build or behave oddly. The window class needs font setting and reading and a way to restrict where a window shows and takes touches, with the usual MFC semantics.

The window class already wraps styles, messages and scroll info as thin members, but it has no font accessors and no window-region call. Fonts are already carried by WM_SETFONT and WM_GETFONT, so SetFont and GetFont can simply send those messages. SetFont passes the font's m_hObject, or null when no font is given, and GetFont maps a returned handle back to a CFont with FromHandle, giving null when the window has no font. Only a forward declaration of CFont belongs in the header, which keeps the include light. The caller keeps the font alive because the window only holds the handle. Growing CFont into an owned member would break MFC expectations.

The region call goes to the GDI-side ::SetWindowRgn. That function stores the region on the window, and on success it deletes the caller's handle, since the window system owns the region from then on. A null handle restores the full rectangle. A test should check that GetFont returns the same handle that was set, that null round-trips, and that hits outside the shape fall through.